The fuzz harness for the zip loader does not follow the project's formatting rules. The anonymous namespace brace sits on the same line, and trailing comments are padded with extra spaces. Bring the file into line so the formatter check passes cleanly, with no change in behaviour.

Near the top of the file, before the fuzz entry point LLVMFuzzerTestOneInput, the anonymous namespace opens with its brace on the same line. Several end-of-line comments use three spaces of padding: the one after each std::abort() call and the one after the continue that skips entries whose UncompressedSize is above 1u << 24. The project's formatting probably wants namespace braces on their own line and a single space before trailing comments. That is exactly what the formatter produces, so I apply that style instead of hand-aligning anything else.

This is whitespace and brace placement only. The round-trip logic stays untouched: Load, Save, and the aborts when a saved archive fails to reload or re-saves to different bytes. The size cap and the GetUncompressed loop stay the same too. No test is needed beyond confirming that the harness still builds and that a formatter run over the file produces no further diff. Other files may need the same pass, and I still need to check them.